The end-to-end tests of the real checkercube binary check how the child ended with raw wait-status macros, and the checks are loose. The window-manager close test passes on any normal exit, whatever the code. The no-display tests accept any non-zero code, though freeglut's own error exit is code 1. Each test also writes its own failure message. I want every exit check to demand the exact status it expects, and to explain a mismatch the same way everywhere. That way a wrong exit code or an unexpected signal fails clearly instead of slipping through.

Right now each end-to-end test writes its own status check. The Quit tests use WIFEXITED together with WEXITSTATUS equal to 0. The window-manager close test checks only WIFEXITED. The two tests that run without a usable display check WIFEXITED with WEXITSTATUS not equal to 0. Every one of them streams harness::describeStatus for the message. The file includes sys/wait.h just for these macros. The trace, hostile-input and signal test files repeat the same pattern, and the signal file keeps its own describeSignal helper built on sigabbrev_np.

The real problem is precision. When the window manager closes the window, the program should end through GLUT with status 0, but the current check would also pass on exit 1 or any other code. The display-less runs should end in freeglut's error exit, which is code 1. Accepting any non-zero code would hide a different failure, such as an error exit from our own code with some other value. So I am tightening three tests. The close test now expects exactly 0. The missing-display test and the bad-display-option test now expect exactly 1, with a short comment on the missing-display test saying it is freeglut's exit.

I don't want to just rewrite each macro expression more strictly. I would rather have one shared predicate, harness::exitedWith(status, code), in a new exit_status.h header, with a sibling harness::killedBy(status, sig) for the signal tests. It should probably return a gtest AssertionResult that already carries "expected X, observed Y". Then callers can drop their own describeStatus streams and only append extra context, as the hostile-input and signal tests do with stderr. Wrapping the macros once also lets every test file drop sys/wait.h, and it stops the message wording from drifting between files. A plain bool helper would force every caller to rebuild the message, which is the duplication I am trying to remove.

The supporting changes come along with this. describeStatus should name the signal, for example "signal 11 (SIGSEGV)", and mark core dumps inside the same parentheses. It needs a harness::signalName that replaces the private describeSignal. sigabbrev_np can return null for a number it doesn't know, so signalName should fall back to "signal N" and not build a string from a null pointer. The trace test's Quit check and the hostile-input checks switch to the same helper, and the hostile-input no-display case gets the same exact-1 tightening. The surrounding checks on app.seen and errSeen stay as they are.

For tests, the tightened cases carry the weight. WM close must give exit 0, and no display or a bad display option must give exit 1. It is worth running them against the current binary to confirm that freeglut really exits with 1 in both display failures before committing to the exact value. I also want to see that a mismatch message reads sensibly both when the child exits with the wrong code and when it dies by a signal, since the helper now owns that text.